Calendar and UTC-time handling is written several times over: the advisory code keeps its own leap-year and days-from-civil arithmetic, and the situation code keeps its own date check, formatter and hour difference. These copies can drift apart, so the same timestamp could be accepted, counted or printed differently depending on which path handles it. All of them should rely on one shared calendar implementation. Parsing behaviour and its error messages should stay the same.

Today `parse_utc_time` builds a `std::chrono::year_month_day` itself. It rejects years below 1000 or a date that is not `ok()` with "no such date". It rejects hour above 23, minute above 59 or second above 59 with "no such time of day". It then sums the parts into a time point. The same file also has an snprintf-based `format_utc_time` and `hours_between`. Meanwhile the advisory module has its own `is_leap`/`days_from_civil`, and JSON and CLI output go through `situation::format_utc_time(advisory_situation::utc_time(...))`. I am moving this onto the shared `navigation` layer, where `navigation::civil_time` returns an optional time point. Advisory gains `instant`, and output code calls `navigation::format_utc_time`. That means the formatter and `hours_between` leave this file, and the `<cstdio>` include goes with them.

The catch is keeping the two error messages distinct, because `civil_time` gives back only "nothing", not a reason. So I first check the date with hour and minute at zero and report "no such date" if that fails. Only then do I build the full time and report "no such time of day". That keeps the old precedence of date over time. The `year < 1000` guard stays here because `civil_time` does not know this parser's floor. Remaining callers of `situation::hours_between` still need a look. The situation `UtcTime` probably has to become the navigation one for the return types to match. Tests should pin down a few cases: Feb 29 in a non-leap year gives "no such date", Feb 29 in a leap year is accepted, hour 24 and second 60 give "no such time of day", year 999 is rejected, and parsing then formatting round-trips.